The Folder Size tab's summary area doesn't match its designed layout. With the current margins, row spacing and field height, the eighth summary row runs past the top of the result list and overlaps it. The value fields also start a few pixels off their designed position. I want the eight label/field rows to sit inside the designed area, ending clear of the list. Separately, the code that turns scanned folders into result-list rows should live in one shared place, so any front end that shows a folder scan lists the folders the same way.

Today the tab places summary row i at y = 60 + (i − 1) × 20 with a field height of 19. The eighth row therefore spans 200 to 219, but the list starts at kListTop = 216, which is 3,240 twips. At the designed scale of 15 twips per pixel, the other figures come out slightly different. The fields should end 2,000 twips, about 133 px, short of the right edge. That puts the value column at 132 rather than 128, with a margin of 6, a pitch of 19, a field height of 18 and a first row at 58. The eighth row then ends at 58 + 7 × 19 + 18 = 209, clear of the list. I'll note the twips reasoning next to kValueLeft so the number doesn't look arbitrary.

The second problem is in RunNow. The drain lambda copies each scanned row into a ResultRowData: Path becomes the name, the type is the literal "File Folder", and the bytes, the three timestamps and RowKind::Folder are copied over. It then calls appendRows on the model. That mapping is the definition of how a folder-scan result appears in the list, and the tab holds it privately. Another consumer, probably the command-line runner now getting tests, would have to copy it and could drift. So I'll move the conversion into a helper in the scan layer that takes the model and the scanned rows and appends them. The kFolderType constant and the reusable batch vector move out of this file along with it.

I'm keeping everything around the call as it is. The progress and status updates and the early return on an empty batch stay ahead of the helper, and the setAddingStatus call comes after it. I lose the reuse of one vector across drains, but a fresh allocation per batch is cheap next to the scan itself, and the helper can reserve the size up front.

Tests should pin down that the helper yields one Folder row per scanned entry, with the path, byte count, timestamps and "File Folder" type all carried across, and that an empty input adds nothing. For the layout, a check that the last summary row's bottom stays above kListTop would catch any future drift in the constants.